Measuring how many columns a UTF-8 line takes on a terminal lives in the coach and is exported from its header, even though it is a general terminal concern. The main program uses it to pad the plugged-in/unplugged state and to count the rows a line wraps to, and it reaches into the coach only to get it. This should be a shared facility that any part can use without depending on the coach. Counting must not change: Chinese characters and full-width punctuation take two columns, everything else one.

Today `TerminalColumns` in namespace `virtual_board` walks the line character by character. It reads from the lead byte how many bytes follow: 3 at 0xF0 and above, 2 at 0xE0, 1 at 0xC0, otherwise 0. It masks the lead and shifts in continuation bytes only while `i + k` stays inside the line, then asks the file-local `Wide` whether the code point falls in one of eight ranges or in 0x20000–0x3FFFD. The cause of the problem is placement, not behaviour. `TerminalRows` and `PlugState` call `virtual_board::TerminalColumns` purely for terminal layout, and that ties them to the coach's header.

I could leave it in the coach and keep including coach.h, but that keeps an unrelated dependency, and the coach itself does not use the function. So I'm moving the function and its `Wide` table into a small columns unit under `station_check`, and pointing both callers there. From the coach file I drop the function, `Wide`, and the `<algorithm>`, `<array>` and `<utility>` includes. From its header I drop the declaration and `<string_view>`.

The behaviour has to carry over exactly. A sequence cut short at the end of the line still counts once. A stray continuation byte (lead below 0xC0) counts as one column. Ambiguous-width symbols such as ● stay at one column. The coach test's three expectations (12, 18 and 14 columns) should keep passing unchanged, only against the moved function. That pins down the Chinese text, full-width punctuation and LED glyphs.